Opening a recovery source accepts any path that can be opened for reading, including directories, FIFOs and character devices, and it only fails later or misbehaves. The source should be limited to an image file or a block device, and anything else refused at open.

Today SourceWindow::open closes any previous source, then calls ::open with O_RDONLY | O_CLOEXEC and returns that negative result on failure. It never checks what kind of file the path names, so the fadvise and the lseek to find the size run on whatever was opened. A stat after opening would catch the wrong kind, but the check belongs with the open. The device openers are moving to tovrin::OpenChecked with kRegularFile | kBlockDevice, so I use the same call and move its fd into fd_.

Failure now returns -1, not open()'s own value. The header comment has to change to match, and fd_ becomes tovrin::UniqueFd from base/. Whether errno still holds a useful value for callers, and whether close-on-exec is still set, need checking in the helper. Tests should show that a regular file opens and that a directory and a FIFO return -1.